Borehole electrodes are placed as if each hole stood exactly on a surface electrode, at the x of `borehole_first`. A hole lying between two surface electrodes therefore gets the wrong position in the driver tables and the wrong node column. Each borehole electrode should be placed at its own x. Where a solver can only hold an electrode on a mesh node, it should say clearly why it cannot do so, not quietly shift the electrode.

Today `set_electrode_positions` sets every borehole electrode's driver x (`driver_elec_2`) to `float(borehole_first[b])`. It also derives `borehole_column[b]` from that same integer, so the hole's real x never reaches the tables or the mesh column. I'll take x from `borehole_x` instead. The driver tables get each electrode's own x. The column for the complex solvers becomes the node-spacing column nearest the first electrode's x, rounded through `nodes_per_spacing`. The header comment on `set_electrode_positions` needs the same update.

I considered just rounding each electrode to its nearest column in every solver. On the rectangular node grid, though, a column off would put the electrode as far from the next hole's electrodes as from its own. So the node-based placement should match `node_col_x` within 0.001 and otherwise refuse with a message naming the electrode and its x. That means `borehole_x` has to travel through `Inputs` and `make_inputs`. A test should pin down three things: a hole at a fractional x keeps that x in the driver tables, an off-node electrode is refused with the reason, and an on-node one lands in the right column.